The batch command line converts recordings only to WMV or AVI, and both re-encode the pictures. That costs quality and time when all a user wants is the recorded video in a common container. It also converts one file at a time, so a folder of recordings leaves most processor cores idle. Nothing records afterwards whether each output matches its source. Batch users need three things. The first is MP4 or MKV output that keeps the recorded video as it is. The second is a way to convert several files at once. The third is an optional machine-readable integrity report for each file.

The option parser maps each flag to a setter in the `Setters()` table. `ParseKind` accepts only "wmv" and "avi" and throws for anything else. `Check` then validates the combined options: inputs must be present, `--cbr` and `--vbr` exclude each other, and the quality must lie in 1..100. The usage text `kBatchUsage` lists only wmv|avi. It names outputs as SOURCE_OUTPUT.WMV or SOURCE_OUTPUT.AVI, and it says Ctrl-C stops "the running file", in the singular. So the parser cannot express any of the three new needs.

`OutputKind` is gaining `Mp4` and `Mkv`, and the graph side is getting a copy build. That means `ParseKind` needs two more branches, and its error message must list all four kinds so a typo shows the real choices. The usage line for `--to` should say that mp4 and mkv copy the recorded video as it is. Otherwise users will wonder why the WMV and AVI parameters don't apply. The footer should name all four endings, to match what `OutputEnding` will produce.

For parallelism I add `-j` and `--jobs` as two entries in the same setter table, both feeding `BatchOptions::jobs` through `ParseNumber`. The table is keyed by flag text, so an alias is just a second key, and there is no need for a special short-option path. `jobs` is optional. When it is unset, the driver falls back to one job per hardware thread, at least one. The parser only has to reject explicit values that make no sense. Zero would mean no work at all. I also cap explicit values at 64. Above that, more graphs only compete for the same cores and memory, and a cap stops a typo like 5000 from launching thousands of graphs. `ParseNumber` already limits values to `kMaxNumber`, so the jobs check is a plain range test in `Check`. Its message is "-j takes 1..64 conversions at once", built from `kMaxJobs` so the text and the limit cannot drift apart. Since jobs can now run concurrently, the Ctrl-C sentence becomes "stops the running files".

`--report` takes a file path for a JSON integrity report. The report covers the sizes and SHA-256 of source and output, plus frames and audio blocks read and written. An empty string in `reportPath` means no report, so the setter must reject an empty value. Otherwise "--report ''" would silently produce nothing. Describing the report's contents in the usage text tells users what they get without making them read the JSON.

I keep all new validation in `Check`, where the existing rules live, and not in the setters. The exception is the empty report name, which is meaningless on its own. Putting validation in `Check` also means "-j 0" is caught wherever it appears on the command line. I should check that the existing parser passes "-j" through the setter table the same way it does long options, since every other key starts with "--". That is probably fine because the lookup is by exact string, but it deserves a test.

Tests should cover these cases. "--to mp4" and "--to mkv" parse to the new kinds, and "--to mov" fails with the four-kind message. "-j 4" and "--jobs 4" both set jobs to 4. "-j 0" and "-j 65" fail while "-j 64" passes, and leaving the flag out keeps jobs unset. "--report out.json" sets the path, and an empty value is a usage error that exits with 2. The existing `--cbr`/`--vbr` checks should behave exactly as before.